Streaming through the block queue is slower than it should be, especially for large messages. A reader that finds the queue empty sleeps in the kernel until the data-ready event fires, so a writer in mid-stream pays a wake-up for every message, and the woken reader tends to take over the writer's CPU. WaitForData also reports a timeout when a message is already queued but someone else consumed the event. For messages of several KiB, the writer's copy into blocks the reader just used is the slowest step. Both paths should get faster, with timeout behaviour unchanged.

Today WaitForData only waits on data_ready_ and maps a signal to kQueueOk and anything else to kQueueTimeout. It never looks at the queue itself. The first problem is correctness at the edges: if a message is already in the used list but the auto-reset event has been taken by another waiter, the reader sleeps for its whole timeout while data sits there. The second problem is cost. Every message a streaming writer produces has to wake a sleeping reader through the kernel, and after the wake-up the reader often lands on the writer's CPU.

I plan to add a private HasWaiting check that asks what Read's first check asks: the used head is not kNone and the free count is below block_count_. WaitForData returns kQueueOk at once when it holds and leaves the event alone. Otherwise, for a nonzero timeout, it yields up to kDataWaitYields times and rechecks after each yield. I use yields rather than a busy spin so that a writer sharing the CPU keeps running. On a loaded machine a yield can take a long time, so I bound the watch by the millisecond tick from platform::SystemClock: once kDataWaitYieldMs has passed, I stop, take the time spent out of the remaining timeout (unless it is kWaitForever), and fall through to the kernel wait. A zero timeout skips the watch entirely, so polling stays cheap. I also need to update the header comment, because the return value now means "a message waits or the event was set".

Field, SetField, Block and the other block accessors are hit several times per block of every message. I want them inline so the copy loop doesn't pay call overhead on large messages. HasWaiting is built from them.

For large messages, the copy in Read leaves the block lines in the reader's cache. When the writer next comes round to those blocks, it has to pull the lines back one at a time. After copying each part, I flush the lines with clflush so that the writer fetches them from memory instead. This only applies when the chain is at least kEvictFromBlocks long, because for small messages the flush cost would probably outweigh the gain. The line that the data start sits in is kept, because this side writes the block header there after the copy. So EvictLines starts at the next line boundary past p. Flushing is only a hint and changes no contents. On targets other than x86 the function does nothing. An alternative would be non-temporal loads or changing the writer, but the reader is where the lines end up, and flushing after the memcpy keeps the copy itself unchanged.

Elsewhere, the tool's reader loop that sleeps 2 ms on kQueueEmpty should call in.WaitForData(2) instead. The benchmarks also need 4 KiB and 16 KiB sizes, so the range where eviction starts to matter is measured.

The existing data-ready test has to be rewritten. It should pin down several behaviours:
- WaitForData(0) returns ok while messages wait.
- After both messages are read, the event from the two writes is still set once, and then it auto-resets.
- A waiting message is found even after the event has been taken by opening and waiting on the named event directly.
- A write from another thread still wakes the reader.
- A 30 ms wait with nothing queued times out in roughly 30 ms, not 30 ms plus the watch.
- An unattached queue still returns kQueueNotAttached.